The test AnyProtocolValuesLeaveTheFileReadable reads the written protocol node after the loaded file object has already been destroyed, so its checks rely on freed memory and can pass, fail or crash by chance. The test should check the written values reliably.

Right now the test calls HostXmlFile::LoadForReading(file).Root().child("Exportprotokoll") in one expression. The returned HostXmlFile is a temporary, so it dies at the end of that statement. It probably owns the parsed XML document. The protocol node is a lightweight handle into that document, so the later child_value lookups for Export_Status and Anzahl_Datensaetze_Gesamt read storage that may already be released. That is undefined behaviour. It can still pass on a normal build but would likely be flagged by a sanitizer.

The fix is small. I bind the loaded file to a named const local, written, and take Root() from it. The document then lives until the end of the loop body and covers both expectations. Copying values out would also work but reads worse. The expected strings stay the same. The same temporary-chaining pattern elsewhere in this test file, and in other tests using LoadForReading, still needs a look.